When a user undoes an update from the summary window, the window goes on listing every row as plain "Copied". Nothing shows which elements and files were actually taken back and which were left alone because they had been changed since. The summary should say, row by row, whether each change was undone. The title should say whether the undo was whole or partial, and a saved summary should match what the window shows.

Rollback already works out, change by change, what it can take back. It records each success by setting done=1 inside markDone, and it lists conflicts as text. But the RollbackResult it returns only carries an outcome, a count, the conflict strings and a message. The summary has no way to tell which of its rows were restored. The conflict strings are meant for people to read and are poor keys to match on. So I collect every id that markDone commits into a set, allDone. I add ids only after the transaction commits, because a failed commit leaves those changes not done. After the last markDone, I walk changes once and sort each element or file change into undone or left. Each entry is a path from PathOf plus the element name, or an empty name for a whole file. Index lines and other kinds are skipped because the summary has no rows for them.

The caller then has to change too. P_Undo_Click should return the result rather than a bool, and the connect function passes it on so the summary can be refilled. FillSummary has to match rows to these places, probably by normalising real paths and trimming element names. Tests should check the per-row status on a full undo and on a partial one, check the title, and check that the saved file agrees with the window.